The option menu shows the wrong label on each row. The palette row, which should have no text, shows the music label, and every later row shows the label of the row after it, so the back row ends up blank. Each option should show its own label.

Right now kOptionMenu lists the labels in this order: music, sound volume, the two ranking entries, back, and then an empty string last. The option items, though, are numbered with the palette variant at 0, then music, sound volume, ranking mode, ranking name and back at 5. Anything that looks up kOptionMenu by item index is therefore off by one. Item 0 gets "BGM", item 1 gets "SE", and so on, and item 5 gets "". I'll move the empty entry to the front so each array index matches its item. The count stays at cSystem::kOptionMenuItems. I'll also add a comment giving the index-to-item mapping so the order doesn't drift again.

I could instead subtract one where the labels are drawn, but that would hide the offset in the drawing code and force a special case for index 0. A table that matches the item numbers is simpler. I still need to check two things. First, whether any caller works around the current order, for example by using index minus one or by treating the last entry as the blank one. Second, whether the palette row handles an empty label cleanly. A test should confirm that index 0 is empty and that indices 1 through 5 give music, sound volume, ranking mode, ranking name and back in that order.